DeviceDetector's header publishes test-only machinery as part of its public interface: the separator helper, the cached facts lookup, and the hooks for replacing the facts query and the clock. Any caller can use them or swap the system's behaviour. Only the detector and its own test should reach them.

Right now DeviceDetector declares _sep, _cachedWindowsFacts, _setFactsQuery and _setClock as public statics. Only the leading underscore and, on the setters, a "Seams for tests" comment mark them as not for general use, so nothing stops other code from installing a fake facts query or clock. I want to move them into a private section. The detector's own test in tests/core/tst_device_detector.cpp becomes a friend so it can still reach them. The scan helpers in the .cpp, such as probeDrive and conclude, call _sep and _cachedWindowsFacts, so they have to move into a private nested Steps struct. Keeping them as free functions would lose access. FactsQuery and Clock stay public because the test names those types.

Since the setters are now plainly private, I am dropping their underscore and calling them setFactsQuery and setClock. The test has to follow the new names in useScriptedFacts and initTestCase. It also uses the empty-function call in simulatedDriveFacts, which puts the system's query back. Behaviour does not change. The existing test still covers the clock-driven cache and the scripted facts, and now it also shows that the friend grants the access it needs.